Evaluating an expression string through the calculator engine costs far more than the arithmetic it performs. Each replayed key formats and groups the display and notifies listeners, even though only the final display matters. Plain numbers also go the long way through key replay and the full number reader. EvaluateStr should become much cheaper, especially for bare numbers and short decimals. Its results must stay exactly the same, bit for bit and including the sign of zero. GetDisplayStr must still show the formatted final result or the error text, and OnDisplayChange listeners must still be told.

Today EvaluateStr tokenizes the text and replays it key by key. Every key ends in ShowTop or SetDisplay. ShowTop calls FormatValue on the top operand, and SetDisplay groups the text with GroupNumberText when thousands are shown, stores it in FDisplayValue and calls OnDisplayChange. So a long expression formats and groups dozens of intermediate values that nobody sees. Reading an entry goes through ReadNumber, which always uses StrToFloatLenient. Around that, Tokenize substitutes var0 to var9 on every call, and RemoveCurrency decodes and lowercases the text even when the currency cannot occur in it.

My plan is to make the display lazy while replaying. SetDisplay and a new ShowValue only record what would have been shown: either the text, or the raw value so that FormatValue runs at most once. When the replay ends, FlushDisplay resolves it and fires OnDisplayChange if someone listens. Otherwise GetDisplayStr resolves it on demand, which needs FDisplayValue to be mutable and FormatValue to be const. I could have kept formatting and only muted the listener, but the formatting is the expensive part, so that would save little. DisplayShowsError has to look at the pending text while the display is stale, or error detection during replay breaks.

For numbers I want a way to read a plain numeric text without replaying keys. That covers an optional minus, digits, and at most one decimal separator with digits after it. It must give exactly what the replay gives, so it reads through ReadNumber, the same path the entry takes. It rejects "+5", "1.", ".5", "1e5", "1,000", spaces, "5%", non-ASCII digits and "0x10". During replay DecimalSep returns a captured separator. ReadNumber itself, though, asks SystemFormatSettings directly for the short path, so I still need to check that both agree when a formatter is attached.

For ReadNumber I add a short decimal reader. Up to 19 significant digits fit exactly in a 64-bit integer. Powers of ten from 10^0 to 10^27 are exact in an extended type with a 64-bit mantissa. One division is then correctly rounded, as the full reader is. It must give up when Extended has fewer than 64 mantissa digits, when there are too many digits, or when the scale passes 27. Leading zeroes only count as places, so a long run of zeroes before "12.5" still works. It also has to keep the sign on "-0" and accept a separator of several bytes, such as a no-break space.

The smaller shortcuts are these. RemoveCurrency returns early for pure ASCII text that has neither case of the currency's first letter. Tokenize skips the variable loop when no "var" appears.

The tests should pin down several things. Hand-picked and random fixed-point texts, including a 5000-digit run of nines and 9007199254740993, must read equal to EvaluateStr with matching signbit. A list of malformed texts must be rejected. With comma settings, "-12,75" must read as -12.75, and "12.75" must not read at all. After expressions like "2+3", "sqrt(16)+pi", "mc 5 madd" and a variable product, GetDisplayStr must equal FloatToFixedStr of the result with 4 places, "1/0" must show "Error!", and the listener must still be called. Random short decimals must read bit for bit as StrToFloatLenient does. The rejection cases, leading zeroes and the multi-byte separator need their own checks.